The tile set's text and the player's settings file are handed to the configuration reader exactly as they are stored. A byte that is not valid text makes the reader swallow the line end after it, so the next setting is silently lost, and some byte runs keep the reader from ever getting past them. Dumping the tile set configuration also cannot tell whether the file was really written: a write that stops part way can leave the old file cut short while the editor reports success. Invalid bytes should be left out so that everything else still loads. A failed dump should keep the old file whole and report failure.

Today `load_tile_set` passes the datafile entry straight to `set_config_data`. A stray byte such as the one after "score = 5" eats the following newline, so "solid = 1" never reaches tile 1. A run like the one after "[TILE_2]" can stall the library's reader outright. The settings file has the same exposure through `set_config_file`. My plan is to clean the text before the library sees it: drop the bytes that are not valid UTF-8, keep every line end, and say in the trace how many bytes were left out and on which line. I will put this in shared helpers, `use_config_text` with a name for the text for the tile set and `use_config_file` for the settings file, so both get the same cleaning.

Writing is the other half. `dump_tile_set_config` pushes the config state, sets the file and relies on the pop to write it back. It returns nothing, so the editor's `dump_tile_set` probes with `can_write_file` first. That probe opens the file for appending, which creates a missing file, and it still says nothing about whether the real write got through. I will replace it with `edit_config_file`: read the existing file, apply the edits, write a complete new copy and put it in place of the old one only if the write succeeded, returning an errno-style code. That keeps the other sections of the file intact and makes a partial write impossible. `dump_tile_set_config` then returns bool, true on failure, the editor just forwards that, and the probe goes away. `save_player_configuration` should use the same path and log the strerror text to the trace instead of failing silently.

For tests, a tile set containing both kinds of bad bytes must load, and tile 1 must still have score 5 and solid set. For the dump, I will run it in a child process with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. The child returns 100 if the limit cannot be set. Otherwise the dump must report failure and the old file, with its NOTES section, must be left byte for byte as it was.